HTTP and WebSocket connections are tied to the whole remote server: they take it by reference, ask it for settings, Host/Origin/token checks, the dispatcher and the hand-off of an upgrade, and are always parented to it. A connection cannot be built or tested without a full listening server. Both connection types also keep reentrancy bookkeeping from when a call could turn the event loop. Calls no longer do that, so the bookkeeping is only extra state to get wrong. Connections should depend only on the few things they use, and their lifetime rules should be simple.

Today HttpConnection holds a RemoteServer& and reaches into it everywhere. The limiter, the read buffer size and the idle interval come from server.settings(). route() and upgradeChecked() call server_.hostAllowed and server_.originAllowed, rpc() calls server_.tokenMatches and server_.dispatcher(), and a checked upgrade goes to server_.upgrade(). The constructor also hard-wires the server as the QObject parent. WsClient follows the same pattern and also calls server_.clientGone. So the connection classes depend on the server's full public surface, including members that exist only for them.

I want a narrow interface the connections see instead. It would give settings(), a checks object with hostAllowed, originAllowed and tokenMatches, dispatcher(), upgrade() and clientGone(). RemoteServer implements it privately, so those "for the connections" members leave its public API. Only dispatcher() stays public, because the server needs it for other reasons. The parent becomes a constructor argument. The header documents that the host outlives the connection. The other option was to keep passing RemoteServer and only forward-declare it. That would leave tests needing a real listener and would keep the checks mixed into the server. Pulling the checks into their own object lets a fake host reuse the real checks.

The second part is inCall_. It counts how deeply requests are being answered, because "a click runs events". While a call is in progress, gone() marks closed_ and stops the idle timer but skips deleteLater(). The idle timer refuses to abort. readRequests() stops looping. closeWhenSent() holds off deletion. answer() checks closed_ after route() and deletes there. None of that is needed once nothing a call runs turns the event loop. I'll document that guarantee at gone() in both classes and drop the counter. Then gone() always sets closed_, stops the timer and calls deleteLater(), and the idle timeout just aborts the socket. Since deleteLater() only takes effect back in the event loop, a connection deleted while a call is still on the stack still finishes that call.

The WsClient case is subtler. A fatal error flushed to the client can find the peer gone, so gone() may run inside the client's own call. It still calls clientGone and deleteLater, and the reply after dispatch goes through sendNow(). sendNow() already returns when closed_ is set. For HttpConnection I need to check that send() and closeWhenSent() behave sensibly if closed_ became true during route(), because answer() no longer bails out on closed_ before sending. The upgrade path keeps its order: it detaches the socket, sets closed_, calls deleteLater(), then calls host_.upgrade().

On the server side, the rewrite moves towards one handshake per socket. That removes the shared QWebSocketServer and the pendingUpgrades_ map keyed by "address port". The WebSocket that comes out of a handshake is then known to be that socket's, together with its WsInputGate. The header comment and includes need updating to match. The server's accept() and upgrade() must pass `this` as both host and parent, or whatever parent is correct for each connection.

Tests should pin down the guarantee itself: a call dispatched from a connection must not process events, even for a click. They should also build an HttpConnection against a fake host to check behaviour without a listener. That means 421 for a disallowed Host and 403 for a foreign Origin on both plain requests and upgrades, and 401 with the WWW-Authenticate header for a missing or wrong token. Finally, a peer that disconnects while its request is being answered must neither crash nor leave the connection alive.